When the game works out which input device was used last, it asks about many keys and pad controls in one go. Each query may read fresh events, so under the headless clock every query pumps and reruns the input script. One such check should see a single, consistent snapshot of input.

Right now InPumpIfDue pumps whenever the headless clock is active, or when SysClock differs from LastPumpClock. NoteInputDevice calls AnyKeyHeld and AnyPadControlHeld, and these probably query each control in turn. In headless runs the clock stands still, so every single query pumps. That runs the input script again and again, and the state can shift partway through the scan. On the real platform a millisecond boundary could also fall mid-scan. I want the reader to pump once and then have every query read that same state.

I'll keep a nesting counter, not a bool, so holds can nest. The release clamps at zero, so an unmatched release can't drive the count negative. InPumpIfDue returns early while the count is above zero. InPump itself stays unguarded, so an explicit pump still works. NoteInputDevice calls InPump, holds, queries, then releases, and the header documents the call. A test should show that a held scan runs the input script once while nested holds stay suppressed, and that pumping resumes after the last release.